SingleInstance exposes its socket path as a public member, even though only its own claim and forwarding logic, plus the tests, need it. Production code should not be able to reach this detail. Tests still need the path so they can stand up their own server, clear a stale socket, and check where the socket lives.

Today serverPath() is a public static on SingleInstance. It works out where the socket lives: in the user's private runtime folder, with a name that depends on the runtime and data folders. When the runtime folder is too deep for a socket address, it falls back to a private folder under /tmp, and it returns an empty path when neither works. The class's own forward() takes the path as an argument. The other public callers that need it are the tests, which check that it starts with XDG_RUNTIME_DIR and a slash, check that a killed helper leaves the socket file behind, and remove, listen on, and derive the ".lock" name from it. Leaving it public invites production code to depend on the layout.

I'm moving serverPath() and its explanatory comment into the private section. In its place I'm adding an inline public serverPathForTesting() that just returns it, and pointing every test call at that. The same pattern is being applied to several other helpers in the project, so this keeps things consistent, and it beats a friend declaration that ties the class to a test type. The tests should keep passing unchanged: the path logic stays identical, and only its visibility and name change.